At the default window size the mail window's message list cuts off text. Sizes such as "999.99 Mb" or "1024.00 Kb" are elided, especially in the bold of a selected row. Headings can be clipped too, and the columns don't line up with the list's viewport, so a horizontal scroll bar shows up. Column widths saved earlier, such as a 31 px size column, have the same problem. Every column should show its whole content and heading, and the columns should fill the viewport exactly.

Today the delegate in AlternatingList paints each cell's text inside option.rect inset by a hard-coded 4 px on each side, and it elides whatever doesn't fit. Nothing tells the window how wide a column has to be for its text to fit. A stored or default width can therefore be too narrow for a size string drawn in bold, and bold is what a selected row uses. I'd rather not guess pixel counts in the window code. Instead I'll give the list a NeededWidth(column, texts) helper and make the 4 px a public CellPadding constant, so that the delegate, the helper and a test all use the same number.

For the texts, the helper measures each one in the list's font made bold, adds the padding on both sides plus one pixel, and keeps the maximum. The heading needs more care, because the header has its own font and its section size depends on the style. So I build a QStyleOptionHeader from the header: the column's header text, the header's default alignment, and a sort indicator set so room is reserved for it. I set the metrics to a bold header font and ask the style for CT_HeaderSection. The result is the larger of the text width and the heading width. If the model is null, the heading is an empty string.

Elsewhere, ColumnWidths::Parse has to accept these minimums, including for the "*" column. The window has to compute widths against the viewport, not the frame, and stretch the last section. A test should check that every cell and heading fits at 628×292, both with no stored widths and with old stored widths. It should also check that no horizontal scroll bar appears, that the header length equals the viewport width, and that both still hold after the window is widened.